MTEXT paragraphs that set centre, right or decimal tab stops are laid out as though every stop were a left stop. Text after such a tab lands in the wrong place, so tabulated columns and aligned numbers come out misplaced. Each stop's kind should be honoured, as the drawing's author intended.

Today MTextLineBreaker measures a tab as a jump to the next stop. Every stop aligns left, whether the paragraph's \pxt stops are marked c, r or d or are the defaults every eight blanks of the initial height. The cause is that the breaker keeps only stop positions and drops their kind. I'll keep the kind with each stop and place the following text by it. For a left stop the text starts at the stop. For centre its middle sits there. For right its end does. For decimal its first decimal point does, or its end when it has none. Only the text up to the next tab counts, and trailing blanks are ignored.

The edge cases are these. If the text is too long to reach its stop, it starts right after the tab. Past the paragraph's own stops the defaults stay left stops. The class comment needs rewriting to match. Tests should check the drawn x of each kind of stop, several kinds in a row, the too-long fallback and a default stop after the paragraph's own stops.